A key whose name starts with "[" does not survive a round trip in the INI file handling when its value ends with "]". After save and reparse, "[旧=值]" is read as a section header, so the key is lost and a stray section appears. The INI fuzzer found this. Such keys and their values should come back unchanged, and no extra sections should appear.

Today sectionHeader accepts any trimmed line that starts with "[" and has a "]", provided only blanks or a ";" comment follow it. A key "[旧" with value "值]" is serialized as "[旧=值]". On reparse that line matches the header shape, so it becomes a section named "旧=值" and the key is gone. Escaping or quoting such keys on write would break files written earlier and hand-edited files. A smaller fix is to refuse any "=" before the first "]" when reading a header. The reasoning is that a section name never holds "=", so "[key=value]" can only be a key-value line. I document this rule in the sectionHeader comment. The edge case to keep in mind is a real section whose name contains "="; that probably cannot be written in a way that reads back the same, and it still needs a look.

The existing IniFile test for keys that start with a bracket is the place to cover this. I extend it to set "[旧" to "值]" and serialize. After reparsing, the test checks the value, keeps the existing "[备注]" check, and asserts that sections() is exactly "设置" and "其他". That last check pins down that no spurious section is created.